When a serial port will not open, the command-line tool prints only the system's raw error text after "Impossibile aprire la porta …". The user is not told which device was tried, why it failed (missing, not a device, permission, in use by another process), or what to do next. The window already builds that explanation. The command line, including the link test, should print the same explanation the window gives. The classification tests should state each case plainly and also check that the system's original text still comes through untouched.

Today `CommandLink::Open` and `RunTest` print the port label and then `LastOpenFailure().systemText`, which is whatever Qt or the OS said, and it can be empty. The failure record already has a `detail` text. It names the device on a "Dispositivo:" line, gives a "Motivo:" line, and adds advice such as the `usermod` line for the owning group or the list of serial devices that are present. The fix on the CLI side is to print the label, a newline, and `detail`. That makes `detail` the text users actually read on the terminal, so I want its tests tighter. I also want a check that `systemText` is still kept unchanged on the failure record.

The current test builds its cases imperatively. A `Case()` helper fills in "dialout" and a permission-sounding system text for every row, and then some rows mutate a copy. That hides what each row really depends on. The permission row carries a system text it never shows, and the lock rows inherit a group they never use. I would rather write one flat table with a column per input: path type, access denied, owning group, refused as busy, lock pid, and system text. Each row then shows exactly the input that leads to its kind and reason. The shared "Dispositivo: /dev/ttyUSB0" prefix and the CR LF conversion move into the loop, so each row lists only its reason lines. The device line is then checked on every row, which covers what the separate `devicePath` comparison checked before.

The loop builds the case with brace initialisation in field order. I need to confirm that `OpenFailureCase` declares devicePath, pathType, accessDenied, owningGroup, refusedAsBusy, lockPid, systemText and presentDevices in that order. If it does not, the rows would silently feed the wrong fields. Every table row passes the same two present devices. The "nothing present" wording therefore needs its own check: a default `OpenFailureCase` is of missing type with an empty device list, and given only the device path, its detail must end with "Non è presente alcun dispositivo seriale." The separate no-port-chosen test is small enough to fold into the same test as one last assertion on its exact text.

The edge cases the table must keep are these. Qt reports a permission refusal and a lock the same way, so access-denied combined with busy must still give Permission. A known group gives the usermod advice, and an empty group gives the generic read-and-write sentence. Busy with a pid names the process. Busy without a pid means the port was opened exclusively elsewhere. A lock pid without a busy refusal still counts as in use and names the process. Any other failure shows the system's text as the reason, and an empty system text gives "errore sconosciuto". The folder, regular file and socket cases each keep their own wording.

Every row also asserts that `failure.systemText` equals the system text it was given. That is the one new guarantee. Callers that still want the raw OS message, as the CLI did until now, must get it back verbatim, including empty when there was none.

The `<string>` and `<vector>` includes go, because the rows become a plain array of C strings. `std::optional` is probably already available through the header, since `lockPid` is optional there, but I should confirm that it compiles without a direct include. The suite name moves from `PortOpenFailure` to `OpenFailure` to match what it covers. The CLI end-to-end tests and the window tests that show open-failure details should then agree with this same text.